The quiz program's test harness can connect stdin and stdout only to pipes, directories, closed descriptors or wrong-mode descriptors. That leaves several real-world situations untested. We cannot run the program on regular files. We cannot run it under a file-size limit or a tracer. We cannot check how it copes with non-blocking pipes or small pipe buffers. The harness should let tests set up these conditions, so that the program's error reporting is checked where users actually hit failures.

Right now a Run gives only a few choices for the streams. Input can be a pipe, a directory, closed or write-only. Output can be a pipe, a pipe with no reader, a full disk, closed or read-only. StartQuizProcess puts SIGPIPE back to its default action, as a shell would. The program itself is changing to ignore SIGXFSZ as well as SIGPIPE, so that reaching a file-size limit shows up as an EFBIG write failure. To test that, I need output going to a regular file under a limit set by something like prlimit. So I'm adding a kFile kind for both Input and Output, with input_file and output_file paths. I'm also adding a general wrapper command, looked up in PATH, rather than a field just for rlimits, because the same hook serves strace and similar tools. Since SIGXFSZ's default action also kills the process, StartQuizProcess has to reset it to default, the same as SIGPIPE. Otherwise the child might inherit an ignored disposition and the test would prove nothing.

For short writes and EAGAIN, I'm adding non_blocking and output_pipe_size, where 0 means the system default. The implementation in the .cc file needs the matching changes: opening or truncating the files, building the argv with the wrapper in front, fcntl with O_NONBLOCK, and F_SETPIPE_SZ. Tests should pin down several things. Exceeding the size limit gives a reported error rather than death by signal. Non-blocking pipes and tiny pipes still deliver the full output, or fail cleanly.